The sample run reports PSNR for the noisy and filtered frames. When the frames are too small for the filter, they pass through untouched. The report then shows identical numbers with no explanation, which looks like a broken filter. The summary should say plainly that nothing was filtered and why.

In runSample, the summary streams a fixed sentence into out: the noisy PSNR and the filtered PSNR from before.psnr() and after.psnr(), a newline, then the speed line. When the frames are below the filter's minimum size, the module passes them through and the report carries that as report.filtered being false. The two PSNR figures then match and nothing explains it. I end the PSNR sentence without its newline, append a parenthetical note only when !report.filtered, and then write the newline so the speed line continues from out as before. I keep the note on the same line instead of adding a separate warning line elsewhere, so the figures and their explanation read together.

I still need to check that report.filtered is set correctly on every path that fills the report, including a run where only some frames are below the minimum. A test should pin two cases. With small frames, the PSNR line contains the pass-through note. With normal frames, the output keeps the same wording and has no note.